Some InChIs with a reconnected metal layer still fail to draw. For these, the converter copies charges, radicals, hydrogens and bond orders from the InChI's main (disconnected) layers into the reconnected structure. But the InChI library can rebuild those main layers wrongly as well, as with the copper complex "InChI=1/2C4H6N2O2.Cu/…/rC8H12CuN4O4/…/q+2". The wrong values then carry into the reconnected drawing, so it never gives its InChI back. The main layers should first be made right, the same way any drawn structure is. Then these compounds should round-trip, and this copper case should join the RecMet hard cases.

Today `drawInchi` rebuilds the structure from the whole InChI. When the library attaches a warning, it calls `takeDisconnectedLayer(inchi, structure)`. That function cuts the InChI at "/r", runs `structureFromInchi` on the main layers, and copies their charges, radicals, hydrogens and bond orders across. It trusts that main-layer structure blindly. Nothing checks whether the library's rebuild of the main layers itself carries a warning. When it does, the values copied in are wrong. The remedies and the placement search then work from a bad start, and the result is "the InChI library rebuilt a structure that does not give the InChI back".

The fix is to make the main-layer structure right before it is used. The code that does that already exists: the whole body of `drawInchi` after the warning check. It lays the structure out, places double bonds, builds the molecule, runs the remedies in turn and, where a warning remains, tries placements. I will lift that body into a function that takes an InChI and a structure, draws it into a given molecule, and returns both the failure text and the structure as it ended up. `drawInchi` then calls it once for the real InChI. A second helper calls it for the main layers alone, into a scratch `refMolecule_c` so the caller's molecule is untouched. The main layers contain no "/r", so this second call cannot recurse back into the disconnected step. `takeDisconnectedLayer` changes to take the finished disconnected structure instead of the InChI string. The "/r" cutting and the `inchiStructureError_c` catch move out of it into the helper.

One thing stands in the way. `placeStructures` today returns only the InChI last written, but the caller now needs the placement that succeeded. I will make it return an optional structure: the placement that gave the InChI back, or none. `written` becomes a reference so the last written InChI still reaches the failure message. The loop then returns as soon as `written == inchi`, instead of carrying that test in its condition.

The helper has several outcomes. Without "/r" it returns none, and `takeDisconnectedLayer` is not called. If the main-layer structure has no warning, it is used as the library gives it, exactly as before. If drawing it fails, whether from the layout limit or from remedies that don't converge, I fall back to the library's structure, so nothing gets worse than today. An `inchiStructureError_c` gives none. A `stereoDrawingError_c` from drawing the main layers falls back to `structureFromInchi(mainLayers)` again, which succeeded a moment earlier. One subtlety needs a look. The drawing step makes isotopic hydrogens explicit, and that may change the atom count. `takeDisconnectedLayer` refuses structures whose sizes differ, so in that case it would leave the reconnected structure unchanged. That is probably harmless, but I should check it.

The cost is a second full drawing for those reconnected InChIs whose main layers the library warns about. I accept that, since it only happens on the warning path. The order of the remedies and the failure messages stay exactly as they were, so existing hard cases should behave the same. The header comment for `takeDisconnectedLayer` must change to describe the new argument, and no longer mention the "no reconnected layer" case, which is now the caller's concern.

For the test, I will add the copper dioxime complex as a RecMet hard case, named for main layers the library rebuilds wrong. It should pin down that this InChI now draws and writes back identically. The existing "azide reconnected" and other RecMet cases should keep passing, which shows the unwarned main-layer path is unchanged.